Adding a folder that is the encrypted store, holds it, or lies inside it (or the launch folder) to the store never finishes. The walk keeps entering folders it has just made. Such a drop should be refused up front with a clear message, before anything is counted or created.

Right now `CopyToDeviceThread::Run` trims trailing separators from each dropped path and queues every non-empty one for copying. Nothing checks whether a path is, holds or sits inside the store root or the launch folder next to it. Each target folder is created before its source is listed, so the walk can enter what it has just made and never end. I want to refuse these paths at the start. The check compares device and inode up the resolved path, so a symlink or a path with `..` is caught too, not just an exact string match. A refused path needs its own message id, `kHoldsTheStore`, which takes the path as its argument. The id has to go into `kAll` as well, so the language pack checks cover it.

If every dropped path is refused, the run should end as a failure with nothing made. If some paths are refused and others are fine, the good ones should still be copied. The test should run the CLI `add` with a time limit, once for each case: the volume's parent, the volume itself, the store, the key file, the launch folder, a file inside it, a link to the volume, and a path with dots. Each case should expect exit code 1, the new message on stderr, and the store's file tree left unchanged.